Shrinking an animated GIF where a small patch moves over a large still background, as most animated stickers do, writes a file that repeats the unchanging background in every frame. The shrunk file should store only what changes between frames. It should come out smaller than the source and still match a downscaled source closely.

The Resampler today converts every input row in full through toFloat, and filterRow always filters across all m_outWidth output pixels. So the only way to get a frame out is to resample the whole canvas. To write just the changed region of each frame, the GIF side needs the resampler to produce only a given output rectangle and to skip input that cannot reach it. I'll add restrictTo(left, top, right, bottom), called before the first push(). It clamps the rectangle to the output. Because tap windows move monotonically, I can bound the input by the first wanted pixel's first tap and the last wanted pixel's first+count, using m_vertical for rows and m_horizontal for columns. When the width is unchanged the input columns are simply the output columns.

The identity case and an empty rectangle keep the full input bounds. toFloat gains from/to arguments and offsets both the input pointer and the output buffer. filterRow shifts its first/count/weights pointers by m_left. Pixels outside the rectangle are left undefined, and only the rows inside it go to the sink. The push/emit logic still needs a look, so that rows outside m_inTop..m_inBottom are skipped and sink calls begin at m_top. The GIF writing itself moves out to a separate writer. A test should build a grey background with twelve small moving patches and shrink it to 50%. It should check that all 13 frames come out, that the last frame stays within a mean difference of 3 of a box downscale, and that the output is smaller than the input.